The Connect menu offers simulator ports that are no longer there. When a simulator is killed outright, its link in the virtual-port folder stays behind. Once the pseudo-terminal number it pointed at is given to another program, the link resolves again, and the port reappears in the list as if a simulator were running. Only links whose simulator is actually running should be listed.

Opening the menu is also slow with many simulators, because the ports are rescanned for every entry's tooltip. One rescan per menu opening is enough. The tests for the port list should cover both behaviours.

Today `virtualPorts` lists every symlink in the virtual-port folder whose target exists. Following the link filters out dangling links, but that check is weak. A simulator killed with SIGKILL never removes its link, and the kernel hands out pseudo-terminal numbers again. After that, the stale link leads to a live terminal owned by some unrelated program, and it passes the existence check. The second problem is in `GetExtendedPipeName`: it calls `refreshPipeList` on every call. The Connect menu asks it for each entry's tooltip, so opening the menu costs one full scan per port.

For ownership, the plan is for the simulator to hold a `QLockFile` at the link path plus ".lock" for as long as it runs, with stale time 0, so that only a dead owner makes the lock stale. The list then counts a link only if that lock's info names a process on this host that is still alive. On Linux, the check also requires that `/proc/<pid>/exe` still names the program that took the lock, because process numbers get reused too. The listing side must only read the lock info and must not try to lock it. Taking the lock, even briefly, could turn away a simulator that is starting at that moment. I prefer this to trusting the link target, because the target is exactly what goes wrong. The description cache works differently: `GetExtendedPipeName` looks the name up in the last scan first, and rescans only when the name is missing. An entry's description is fixed when its port is first seen, so the cached value is current.

In this test file, the existing `virtualPortsAppearAndDisappear` creates bare links. Under the new rule those links would be filtered out, so each one, including the dangling one, has to get a lock held by the test process. A small helper should create the lock file beside the link, set stale time 0 and try the lock immediately. The test process then stands in for the simulator. Because this process is both the lock's recorded application and the running executable, the `/proc` comparison holds.

A new test should pin the ownership rule using three links to one open pty. The "owned" link has its lock held by the test. The "unlocked" link has no lock file at all. The "orphan" link is locked by a forked child that calls `_exit` without unlocking. That leaves a lock file naming a pid which, once reaped with `waitpid`, no longer exists. Only "owned" may appear in the list. I also want to assert that the orphan's lock file really survives, so the test is checking the dead-pid case and not the missing-file case. The test should clean up all the links and that leftover lock.

For the menu behaviour, the test should create 40 owned links and record a scan counter. It then does what the menu does: one call to `GetPipeNames`, then `GetExtendedPipeName` for each name, checking that every description is non-empty. Exactly one scan should have happened. A lookup of a name the last scan never listed, such as "COM98", must rescan once more and return an empty string. That proves the cache does not hide newly appearing ports. This needs a `scanCount` accessor, counted inside `refreshPipeList`.

Beyond the list itself, the simulator's pty publisher has to claim the lock before publishing. It can then replace any leftover link under its name, even one that resolves, and refuse with the holder's pid if another simulator owns the lock. The UI test's fake virtual port needs to hold a lock as well, and the simulator protocol tests should cover a killed simulator whose link becomes live again.